Today the background publisher only hands the window a progress text once a second. It starts a waiting job only when the load is below 80%, so a queued job can sit idle even when nothing of ours is encoding. Ended runs and failed job-file saves never reach the front ends. A new job also waits up to a full second to be noticed. The window needs structured per-job status, notice of finished runs and save failures, and prompt starts, so it can show states and failures correctly.

Right now UpdateGUIThread::run checks GetRunningJobCount once a second. If anything runs, it emits signal_transcode_progress_update with the text from GetJobsProgress, then may start a queued job when the sampled load is at or under kMaxLoadToStartQueued. pause() sleeps on wake_ and only a stop cuts the wait short. The window therefore has to parse a text snapshot. It never learns that a run ended or that a save failed, and a newly queued job or a just-ended run waits out the rest of the cycle.

I am giving the thread a publish() step. It first emits signal_job_finished for each run the manager hands back from TakeFinishedJobs. Then it calls PollElsewhere. When jobs run, it emits signal_jobs_status with a typed JobsStatus and still emits the text built from that same snapshot by JobsProgressText, so text consumers keep working. It emits signal_save_failed when TakeSaveFailure reports one. Ends go out before the snapshot because the snapshot may still list a finished job once. The typed signals cross threads through queued connections, so JobsStatus and JobFinished need Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor.

For early wake-ups I am adding woken_, guarded by wakeLock_. The manager gets a wakeUp callback through SetWakeup. pause() now returns when stopped or woken and clears woken_, and it still reports false only on a stop. Stop() clears the callback just once, while the manager is certainly alive, because the publisher may be deleted afterwards. The start rule also changes: the oldest waiting job starts at once when none of ours encodes, and the load limit applies only to a job started beside a running one.

Tests should pin down these cases:
- a wake-up ends a pause without counting as a stop;
- finished runs are emitted before the status;
- a job starts with no running job even at high load;
- a second job stays queued at high load;
- Stop() called twice is harmless.